When the record directory is at FileNum, pruning removes the wrong records after the clock has been set back. It favours "this run's records" using a list held in memory. After a restart, or with two instances writing to the same directory, that memory is gone or split. The newest, correctly dated records are then deleted while wrongly dated ones from a clock that ran ahead stay. The prune order should follow from the files and the current clock alone: records dated ahead of the clock go first, then the rest by start time. This holds for manual saves as well as the recorder.

Today the manual save tests build a RunRecords object and pass it to SaveManualRecord. They also hand it to RecordWriter in the pruning test. RunRecords remembers which records the current run wrote. Pruning deletes the records this run did not write first, by start time, and then this run's records in the order they were written. That order fixed the first bug, where every new record looked oldest after a clock correction. But it only works while the process lives and while it is the only writer.

The cause is that the ordering depends on state no file carries. Take a restart after a run under a clock a day ahead. The new process has an empty list, so it falls back to start time and deletes the freshly written records, which are the oldest by the corrected clock. Two instances are worse: each treats the other's newest records as "not ours" and deletes them first. I could persist the run list beside the records. That still fails with several instances, and the list could drift from the directory. Deciding from the files is simpler: any record whose start time is ahead of the present clock, beyond a small margin, cannot be genuine and goes first. After that, the oldest start time goes first. With a clock that only moves forward, this is the same as plain start-time order.

So the in-memory run set gives way to a per-directory index object, RecordFileIndexes, from the new records/RecordFileIndex.h header. It is handed where RunRecords was handed. It needs a clock to judge "ahead of now", so it can be built with a callable returning the current day count. The default presumably reads the real clock, and I still need to confirm what that default is.

Edge cases come from the prune-order tests alongside. A record only slightly ahead, inside the margin, counts as written now: nine minutes ahead is inside and eleven is not, so the margin lies between those two. Equal start times break ties by name. A start time that is not a number goes last. Asking for more records than exist returns what there is. The restart case needs pinning too: a day-ahead run, then five records, a restart and five more. Afterwards the ten new records must survive while the wrongly dated ones go.

In this file the work is mostly mechanical. The include of records/RunRecords.h gives way to records/RecordFileIndex.h. Each default-constructed RunRecords becomes a RecordFileIndexes. The pruning test changes more. There, the writer's earlier, ahead-dated records must be seen as ahead of a clock fixed at SomeStartTime(), so the index gets a lambda returning SomeStartTime() rather than the wall clock. Without that, the test would depend on today's date.

That test's name and comment must now describe the new rule: records dated ahead of the clock go first, not records this run did not write. Its "Mended" comment also sits above the FIFO test, where it does not belong, so I move it onto the pruning test and extend it. The test should still check that, with FileNum at 20, this run's records survive and the earlier ahead-dated ones are the ones removed.